In the MACD chart, the lines panel and the histogram panel below it don't line up. A line point doesn't sit over the histogram bar of the same time. This happens when the signal line is shorter than the MACD line, and when the two panels need different amounts of room for their value labels. Each panel lays itself out on its own. Stacked panels should share one time range and one plot width, so that they stand bar for bar.

Right now each TimeSeriesChart fits its own time scale with ChartTimeScale::fit over the times of its own marks. The lines chart fits without bar room and the histogram chart with it, and their series cover different spans. Each chart also takes its margins from the spec or from labelRoom(). Wider value labels, such as -1234.5 on the lines, therefore give that chart a narrower plot than the one below it. Either difference moves the x positions apart.

I'll fix this in two parts. First, the time axis spec can carry an optional scale that replaces the fitted one. The MACD code builds one scale from the longest of the three series, with bar room, and hands it to both charts. Second, I'll store the base margins in m_margins and add setExtraPlotRoom(left, right), which puts extra horizontal room on top of them. ownPlotArea() reports the plot without that extra room, so ChartStack can compare the charts' own layouts. ChartStack listens to plotAreaChanged and gives each chart enough room to match the narrowest plot. A chart that relaxes its margins from its extra room could start a feedback loop. To prevent it, setExtraPlotRoom returns early when the values are unchanged, and the stack always measures the own plot rather than the padded one. Charts with an empty plot area are skipped. The test should check that every bar the histogram covers maps its time to the same x in both charts, within a pixel, for the three cases in the test data.